The main window holds the open class piecemeal: settings records, master table, columns, positions, kind data, file numbers and save state are separate fields. Other windows reach the open class only through the main window, and its file paths are built by hand-joined strings. The open class should be one coherent unit that other windows can be handed directly, with its own answer for where its master file lives. The tests should check that, without changing behaviour.

Today the tests check which master file ended up open by calling the main window's currentMasterPath(). The window itself composes that path, and the pieces it comes from are scattered members. In the tests touched here, a small or middle class has gone missing ("消えた種類", "消えた中分類"). After it opens, the form must settle on a real one, such as 十姉妹 or セキセイ, and the expected path is the data root plus big/middle/small class plus ".csv".

I am gathering that state into an open-class object that the window owns. The window still exposes short reference names (pet, sub, min, master, columns, positions, kindData, fNoList, save1On, masterFnum), so the large body of existing code keeps compiling unchanged. Those references bind to the owned object, so it has to be declared before them, because members initialise in declaration order. Rewriting every use at once would be far more churn. The data root becomes a value on the object, and the startup code builds petKind, tempBox and Readme paths through it, and the help path through DataRoot::join on the system folder, rather than by string concatenation.

The master path then belongs to the open class, so these tests should ask form.openedClass().storedMasterPath(). The other test files that read or compare the saved master bytes change the same way, and currentMasterPath() probably goes away. The tests should still pin down three things: the chosen class name and index, the masterFnum ("4" for セキセイ), and that closing does not recreate the vanished folders.